When memory runs out while a JSON document or reply is being handled, the process can abort instead of failing cleanly. The JSON library's destructor allocates for non-empty containers, so a std::bad_alloc raised during cleanup terminates the program. Any parsed document or built reply should be torn down without allocating, so memory exhaustion surfaces as a normal error.

Today documents and replies are plain nlohmann::json values that are destroyed by the library. When that destroy runs on an array or object that still holds elements, the library allocates. That happens in read_value when a parse fails part way, in handle_command's reply and request, and in the room layout reading. If memory is already exhausted, that allocation throws from a destructor and the process ends. What I need is an allocation-free teardown: walk the value bottom-up, clearing each container's children before clearing the container, so the library never destroys a populated container. It only recurses, once per nesting level, and the readers here cap nesting at max_json_depth.

A noexcept free function release_json covers this, plus a small non-copyable holder that calls it in its destructor, so every exit path, exceptions included, is covered. I rely on RAII rather than try/catch at each site because there are many sites. A value leaves a holder only by being moved out, so nothing populated escapes. The callers in the server and the library have to switch to the holder, and read_value has to return std::move of the held value. A test should fail a parse halfway under injected allocation failure and check that the process survives. It should also check that release_json empties deeply nested arrays and objects.